In the digital protocol form, Create and Fit each build the same set of encoding targets by hand: a capacity, plus a pointer to the work-buffer lane for every driven channel and null for the rest. The two copies differ only in the capacity. Any future change to which lanes get written would have to be made in both places, and they could drift apart. Behaviour must stay exactly as it is today.

Today Create fills a LaneTargets with capacity set to TimeBase().Count(). Fit fills one with capacity set to the room it is given. Both then run the same loop over DigitalChannels. It puts MutableLane(ch) where LaneOf(ch) is non-negative and nullptr elsewhere, so channels that are not driven are left alone. The loop is identical in both functions, so it belongs in one helper on the form that takes only the capacity. Create keeps its local (now const), because it still reads out.capacity to clamp e.samples. Fit only passes the result to Encode with its byte limit `low`, so it can build the targets inline.

The helper cannot be const. It hands out mutable lane pointers through MutableLane, while Encode itself is const and takes the targets by const reference. So it needs a declaration in the class header next to Encode, with a short comment that it covers the driven lanes only. I thought about passing just a capacity into Encode and letting it build the targets itself. That would push mutable access into a const function, so a separate non-const helper is cleaner. Nothing should change in behaviour. The existing tests for Create and Fit should still show that undriven channels are untouched and that Fit writes no more than the room it was given.